In the entry-items and exit-items windows, the product field only takes the internal product code. When someone types or scans a bar code there, it isn't found. We want the product field to accept either the product code or the product's bar code, so scanning works during stock movements.

Today the product field in the entry- and exit-items windows is matched only against I_PRODUTO. A scanner sends the CBARRAS digits as if they were typed, so those digits are taken as a code that usually doesn't exist. I want one lookup that takes the raw text. It trims the text and returns 0 if nothing is left. If the text parses as a positive integer that fits in 32 bits (up to 2147483647) and a product has that code, it returns that code. Otherwise it looks for the text in CBARRAS, ordered by I_PRODUTO so duplicate bar codes give a stable answer: the lowest code. Text longer than 50 characters is never looked for in CBARRAS.

I try the code first so existing typing habits keep working. A numeric bar code falls through to CBARRAS only when no product has that code. The upper bound keeps the value inside the integer parameter. The lookup goes next to the other product helpers and gets declared in the header. Both window constructors then call movimentos::ligaLeitorCodigoBarras directly. The entries window passes "ENTRADAS_ITENS", and that helper's own behaviour still needs a look. Tests should cover these cases: blank input, an existing code, a numeric bar code with no matching code, duplicate bar codes returning the lowest I_PRODUTO, an oversized number, and text over 50 characters.